The server's defences against hostile clients have gaps that the loopback test suite does not cover. PNG chunks that would inflate to gigabytes, such as text, colour-profile and unknown ones, must be stored and shown without ever being inflated. Upload bodies that are not yet authorized must not sit in memory. Requests whose body length is ambiguous must be refused rather than read as the next request. A 413 sent over TLS while the client is still sending must still reach it. Running out of file descriptors must give a "come back later" answer, never 404 or 500. Each of these behaviours needs a test.

The hostile-client suite starts vornik-server and attacks it over loopback. It checks peak memory through `peakMemoryKb`, keeps slow connections open with `openSlowConnections`, and reads status codes with `statusOf`. That helper only recognises "HTTP/1.1 ". `openSlowConnections` always targets the suite's shared server. Nothing in the suite yet covers resource caps, disk-backed bodies, framing ambiguity or descriptor exhaustion. The server work that goes with these tests is the real change: it writes upload bodies to a nameless spool file, classifies a request from its method and target before reading the body, reads non-upload bodies into memory only up to a small limit, and answers with a 503 that carries Retry-After when it runs out of resources. These tests are what pin that work down.

For ancillary chunks I build a PNG in the test with the pngvariants helpers. It has 300 rounds of zTXt and iTXt before the image data and zTXt after it, plus one iCCP and one unknown `vrNk` chunk. Each chunk carries 8 MiB of deflated zeros, so 902 of them hold roughly 7 GiB once inflated. I run this against a separate server started under `prlimit --as` at 2 GiB. Under that cap, any inflation fails outright instead of only swelling the memory peak. The test uploads the file, checks that the raw image comes back byte for byte, uses it as its own banner, and confirms that the composed image is taller than 480. Peak growth must stay under 64 MiB plus the file's size in kB. A companion data-driven test makes sure the validation has not become too strict. It uploads 16-bit and 8-bit RGBA interlaced images at 7900 by 8000, a 16-bit grey interlaced image and a 1-bit grey image, and expects each to be accepted and returned unchanged within the same 64 MiB growth.

For unauthorized uploads I open 64 connections from two source addresses. Each announces 26 MiB with a well-formed but invalid token and then sends 1 MiB. Measuring resident memory alone would not prove that the bodies went to disk, so I add `openFileBytes`. It sums the sizes of regular files under /proc/pid/fd whose link ends in " (deleted)". The test waits until that total reaches 64 MiB, and later waits for it to fall below 1 MiB after the sockets close. The same test covers the early decision. "not-a-token" with Expect: 100-continue must get a 403 and no 100, while a token-shaped md5 must get its 100. A new `readUntil` helper lets me read just the interim response on a connection that stays open.

For framing I send a Transfer-Encoding header the server cannot trust: "xchunked", "gzip", "chunked" combined with "identity", "chunked" twice, or "chunked" under HTTP/1.0. A GET with no Host or with two Hosts is also refused, while an HTTP/1.0 GET without a Host must still get a 200. Each head is followed by "0\r\n\r\n" and a complete GET, and the test counts the replies: exactly one must come back. `statusOf` has to accept "HTTP/1.0 " for this.

The TLS case needs real client behaviour, so I call curl and skip the test if it is missing. curl posts an 8 MiB body without Expect to a server limited to 1 MB, 30 times, and every attempt must read 413. A single pass could succeed by luck if the server closed its side before the reply was delivered.

For descriptors I start a server under `prlimit --nofile` at 96 with a long header timeout. I fill the descriptors with idle connections, using the new port argument of `openSlowConnections`, and wait on `openDescriptors`. Then I pipeline a raw read and an upload on a connection that was already open. Both must come back as 503 with Retry-After. After the idle sockets close, the same read and upload must succeed.